When one of the tone-map dialog's thumbnail pickers (filter, Kelvin or match) is open, the mouse wheel does nothing. It should scroll whichever picker is open, so users can browse the thumbnails with the wheel instead of only with the scrollbar.

At present CToneMapDlg has no wheelEvent override, so wheel input over the dialog falls through to the base class and the open picker never moves. CThumbnailGrid already has a ScrollByWheel(x-delta, y-delta, x, y) entry point. Its integer parameters look like they come from a Win32-style handler, so I will clamp the Qt angleDelta().y() into the short range before passing it on. I walk m_matchPicker, m_filterPicker and m_kelvinPicker, check IsPickerOpen on each, and forward the delta and the event position to every open picker. Normally only one is open. I still call CSkinDialog::wheelEvent afterwards so the base behaviour is kept.

The header needs the override declaration. This file needs <QWheelEvent> and <algorithm> for std::clamp. Whether ScrollByWheel expects dialog-local or screen coordinates still needs a look, because I pass position() as it is. A test should send a wheel event to the dialog while a picker is open and check that the picker's scroll position changes. With no picker open, the wheel should still be handled without error.